The Qt and the Win32 main windows each carry their own copy of the same bookkeeping: the journal that is open, the plugins folder chosen when the tachograph window comes first, the rule that the user is asked for that folder only once, which status file the tachograph follows, the viewer's settings file, remembering the last journal, and the phone dashboard. Both copies must be kept in step by hand, and none of it can be tested without building a window. I want this behaviour to live in one place that both windows share, with nothing the user sees changing.

Today the Qt `TForm1` holds a `JournalFollower journal_`, a `settings_file_`, an optional `plugins_folder_`, an `asked_for_folder_` flag and a `unique_ptr<PhoneDashboard>`. `open_journal` opens the journal into the chart's series and overlay and remembers it in the settings file. It sets the file watch, starts `LiveTimer1`, repaints, re-points a visible `Form3` at `status_file()`, and then calls `follow_in_dashboard`. `open_at_start` asks `start_journal` for a path and forwards it to `open_journal`. `Tachograph1Click` asks for a plugins folder when no journal is open, no folder is known and it has not asked yet, then points `Form3` at `status_file()`, which wraps `tachograph_status_file`. The Win32 `TForm1` does the same work with different window calls.

Splitting the work in two is the fix. The non-UI state and its rules go into a `ViewerSession` owned by value as `session_` and built from `viewer_settings_file()`. The window keeps only the window work. `open_journal` becomes `session_.open(...)` followed by a new private `show_opened_journal`, which sets the watch, starts the timer, repaints and refreshes `Form3` from `session_.status_file()`. `open_at_start` calls `session_.open_at_start(...)` and only shows the journal when that returns true. That check matters: no timer or watch should start when there is nothing to open. I considered leaving `follow_in_dashboard` and `status_file` on the window and moving only the journal. That would still leave the ask-once rule and the plugins folder split between the two windows, so the whole lot moves.

The folder prompt is the one piece that needs UI inside session logic. I pass it to `session_.show_tachograph` as a callback that wraps `choose_folder_` and turns a cancelled dialog into `nullopt`. The session decides whether to call it, and `show_tachograph` returns the status file that `Form3` should follow. The window keeps its own chooser, so tests can still swap choosers through `SetFolderChooser` and the session never needs a dialog type.

`open_journal` now takes a file or a plugins folder, and the header comment says a folder means its hourwatch.ini. I expect the session to resolve that, so File/Open and the command line go through the same path. `watch_journal` and `ReloadTimer1Timer` read `session_.journal_file()` in place of `journal_`. `watch_journal` still dereferences it without a check, as before. In the Win32 window I add a `Chart1 != nullptr` check to `open_at_start`, because `show_opened_journal` uses `Chart1->Handle()`.

Other code has to follow. The includes for `phone_dashboard.h`, `tachograph_status.h` and `viewer_command_line.h` leave both window sources, and the headers swap `journal_follower.h` for `viewer_session.h`. The public `set_settings_file`, `settings_file()`, `journal_file()`, `dashboard()` and the protected `status_file()` give way to a single `session()` accessor. Any test or caller that used those still needs a look so it can reach them through `session()`. The Win32 `Tachograph1Click` needs the same rewrite around its parameterless chooser.

Tests should pin down several things. Opening a journal records it as the last one in the settings file. `open_at_start` prefers the command-line path and otherwise reopens the last journal while it still exists. When it opens nothing, the window starts no timer. The folder callback runs at most once, only with no journal and no folder, and a cancel counts as the one ask. The status file sits beside the open journal, or in the chosen folder when no journal is open, and is empty when there is neither. The dashboard follows whichever of the two applies.